The synthetic issue 130A on the グロース segment is meant to look like a busy new listing. Its bars still report the source issue's raw trading volume, so it never stands out. Its volume should be large enough that it tops the volume ranking, which makes volume-based views and tests meaningful.

Right now JQuantsView::load builds 130A by copying a base Issue. It then sets a segment, a later first day and a price scale of 0.5, and clears its factors. In bars, the open, high, low and close prices are multiplied by issue.scale, but the volume is passed through straight from parse_number(r.volume). A derived issue therefore inherits its source's volume unchanged. I can't make 130A heavy-traded without altering the shared source data. Reusing scale is not an option, since it halves prices here and is unrelated to volume.

So I'll give Issue its own volume_scale, default 1, so every other issue keeps its current volume. I'll set it to 40 for alpha. Volumes are counts, so I'll round the scaled value. A test should check that 130A ranks first by volume, and that its volume equals the source volume times 40, rounded. It should also check that other issues' volumes are unchanged.